When a text object is placed on the page, it drops straight onto the page with the placeholder text "<New Text Object>" and the current style. The user must then edit it afterwards. Placing a text object should first open the text object dialog so the user can choose its text and style. Cancelling, or leaving the text empty, should place nothing. The style chosen should become the default for the next text object.

Right now TMouseEditor::PlaceTextObject sets the placeholder text, positions and sizes the object, and commits it unconditionally. The editor has no way to ask the window for a dialog. I'll add a virtual EditorWindow hook that takes the object and returns whether the user chose OK. Its default returns true, so headless runs keep the given text. TMountrix overrides it by calling the dialog function from TextObjectDialog. This keeps the editor free of Qt. The test recording window gets a scriptable std::function. Positioning and FitTextObjectBox have to run after the dialog, because the size depends on the chosen text. Settings.TextObject takes the chosen blob with its text cleared.

In the same pass I'm dropping the nullable EditorPageView, since PageView() already returns a headless view. mmCopyClick, Nud1Click, TArrangeBatch and the arrange test window then use PageView() directly. Tests should pin down three things. Cancel places nothing, and so does empty text. OK commits the object with the size its text measures. The next text object inherits the chosen style.